An interrupted archive download currently throws the work away. If the user stops a run, the partial file is deleted. If the connection breaks or stalls, the partial bytes stay under the archive's own name, where they can pass for a complete archive. The next run starts again from byte zero. For DVD-sized archives this wastes a great deal of time.

What is wanted: a stopped or failed download keeps its progress in a clearly unfinished file. The next run continues from where it left off, but only when the server's file is clearly unchanged. Large archives should also download faster.

Today DownloadFile writes straight into the archive's final name. A RemoveIfStopped guard deletes that file on every way out once a stop has been requested. So a stopped download returns true and leaves nothing, while a broken or stalled connection throws and leaves a partial file under the real name. A remote file that cannot be opened leaves an empty file under the real name too. None of these outcomes gives the next run anything it can trust to build on. The stop case also reports success to its caller.

I want the bytes to go into a part file beside the archive, with a small state record next to it. The record holds the server's size, the file's time and the ranges already on disk. The archive's own name appears only when the file is whole. A stop should then return false and leave exactly the part and its record. A broken connection should throw and leave the same two files. A missing remote file leaves only an empty part.

The obvious shortcut is to resume from the length of whatever file already exists, with a single REST. I don't trust that on its own. The server's archive may have been replaced with a file of the same length, and a stray file tells me nothing about where it came from. So resuming depends on the record. It must parse cleanly, its size must equal the listed size, and its time must match the server's. The time can only be checked once the transfer is under way, so a time mismatch still sends REST and then gives up and refetches from zero. A server that refuses REST also gets a full fetch. A record with the wrong size, or something that is not a record at all, never sends REST.

Once finished ranges are recorded per range, splitting a large archive across extra connections with the same account costs little more. Each connection works on its own range. A running range is halved when another connection is free and both halves are worth a transfer. A server that allows only one connection should change the speed and nothing else. Progress must still look like it comes from one connection: positions only rise, there is at most one per 64 KiB, and the last one is the full size.

The tests need rewriting accordingly. The empty-result case now checks the empty part and the absence of the archive. The broken-connection case carries on into a second call. That call must send REST with the kept length and issue a single RETR. It must produce the whole file and leave neither part nor record. Its notices must start with the bar at zero, then the kept position, then the status "a.zip - resuming at N%", and end at the full size. The stall case first removes the finished archive so it fetches again.

A table of cases covers size changed, time changed, no REST and not a record, each counting REST commands. A final case uses a deliberately different part, filled with 'P' bytes, so a correct resume is visible in the result. The stop tests check that the folder holds exactly the part and its record, even when the cancelled connection ends in an exception. The segmented test runs with the connection limit at "0" and at "1", then stops in the middle. The terminal-program and dialog tests elsewhere move with this change: an interrupt leaves the part and record, and a complete archive probably now stays after unpacking.